Rendering a module with a frame limit refuses an over-long song only after it has already rendered up to the limit, so a tiny module that plays for hours can make the call hold a very large buffer before it reports TooLong. The buffers may also grow past what the limit can ever need. A song the player already reckons too long should be refused without first keeping its frames, and memory should stay bounded by the limit.

Today render_limited opens the player, reserves the smaller of frames_to_reserve and frame_limit, and then pushes each block's samples into left and right until a block would pass frame_limit, when it returns too_long. Two costs follow. First, a song whose estimate is far beyond the limit still fills the vectors up to the limit before it is refused. Second, growth past the reservation is left to push_back, whose capacity policy can overshoot frame_limit. I plan to open through a Player::open_within that, when estimated_frames exceeds the limit, plays the song through without keeping any frames. It returns TooLong once the song passes the limit. If the estimate was wrong and the song ends within the limit, it reopens the player for the real rendering. A trusted estimate alone would be simpler, but the estimate is only what the player reckons, so it cannot decide the answer by itself.

The block loop should live in a shared play_within so that this file, the dry run and the WAV renderer apply the limit check the same way. Inside its callback I reserve explicitly with grown_room: the capacity doubles but is capped at frame_limit, and growth stays linear. The result passes through narrow_or_fail before it becomes a size_t. A block that would pass the limit is never handed over. Because the check is n > frame_limit - frames, a song of exactly frame_limit frames is still accepted. Tests should pin that boundary, a TooLong for a long song, a full rendering when the estimate exceeds the limit but the song fits, and capacity never beyond frame_limit.